When the program opens a database file that does not exist yet, SQLite creates it, and its journal, readable by every account on the machine. Case and name data should sit in files that only the owning account can read, from the moment they are created.

Today SqlConnection::openFile checks the folder, then hands the path straight to QSqlDatabase through addDatabase and setDatabaseName. When the file is missing, SQLite creates it with the default permissions, so the file ends up readable by other accounts. As the comment I'm writing notes, SQLite keeps the permissions of a file that already exists and gives them to that file's journal. So the simplest point of control is to create the file with private permissions before SQLite ever touches it. I'll only do this when info.isFile() is false, so existing files are left alone here. If the preparation fails, I set m_error, mark m_failure as SqlFailure::Other and return before any database is added, the same as the folder failure above.

The same need comes up elsewhere. DataMove's VACUUM INTO target gets prepared first. DataStore::startUp tightens files an earlier version already left open. That is why the helper belongs in a shared PrivateFiles unit rather than being written inline. A test should open a new path and check that the file and its journal are readable only by the owner. It should also check that an unwritable path reports an error rather than opening.